The demo/replay harness currently has to inject the simulated clock separately into the settings controller, the app delegate, the swipe control and the health component. Each one has its own hook with a slightly different signature. If one is missed, replays drift or become nondeterministic. Wanted: one place that all time-dependent player code reads from, replaceable once by the harness.

Today playField wires simulatedSeconds into four separate clock setters. KXPSettingsController::setClock needs a lambda that casts to int64_t. application.setClock, KXPObjectSwipeControl::setClock and KXComponentHealth::setClock take the function directly. This is fragile: every new time-dependent component needs another hook, and the harness must remember to call it. Ordering also matters, because application.setClock can only run after the delegate is constructed. The fix is a shared clock in player/base, KXPClock, that those classes read, with a single KXPClock::replace(simulatedSeconds) call before the delegate is built. That way construction-time reads also see simulated time.

With that, the harness no longer needs the swipe-control, health and settings-controller headers. The other classes have to drop their own setters and go through KXPClock, and the int64_t conversion the settings controller needed probably moves into it or into the clock's accessor. A test should show that a replay with a fixed seed and fixed frame delta is deterministic, with the swipe, health and settings timing all following simulated seconds.